Settings that name no printer do not get the system's default printer as their main printer. A file printed with an empty printer name should go to the current default printer. If there is no default printer, for example several printers with none marked default, the file should stay waiting, and that should be reported once per file rather than on every retry.

Today TPrintObject::SelectPrinter swaps in output_->DefaultPrinter() only when IsDefaultPrinter matches the name. An empty or blank PrinterName goes straight to FindPrinter, which probably fails. Then the fallback either prints on the default with a "Nenalezena tiskárna" complaint, or, with no default, calls ReportError on every attempt. Settings loading has the same gap: Ini.SetDefaults has nothing to fill PrinterName from. So I want Ini to carry a DefaultPrinter callback. The engine sets it in its constructor to ask output_ lazily, because output_ is attached later through SetOutput. TSysSettingsStore and TJobfeedEngine copy that callback into their document's Ini before SetDefaults, so every settings path behaves alike.

In SelectPrinter I treat a name that trims to empty like the default marker and resolve it at print time. If the result is still empty, I report once that there is neither a default printer nor one in the settings, and return false. The "cannot open" failure should also use ReportOnce, so retries stay quiet. Tests should pin down that a fresh engine's defaults pick "Laser", that an empty name prints on Laser with no errors, and that with no default two attempts on the same file give a single error. The jobfeed test should check that CanPrint fills PrinterName.